The browser ignores three things a world or its objects can ask for. It never draws the world's backdrop, the panoramic sky picture the server sends as a world attribute, so the view shows only a flat sky colour. A `sound` or `noise` command in an object's action does nothing. A `picture` command does not put the image on the object. Worlds should look and sound as their builders set them up. When an object is replaced or removed, or the browser shuts down, its sound and picture should go away with it.

The startup wiring binds the other subsystems' hooks to one another, and it is missing a few. World attributes reach the browser through world_hooks, but only reset, object_path, refresh_minutes, ground and public_speaker are set, so the backdrop attribute has nowhere to go. behavior_hooks sets no sound, noise or picture handler, so these commands go unhandled. The object lifecycle hooks, instance_replaced and instance_released, only tell the animation and sign code. The picture code never learns that a model was swapped or freed.

The plan is to set world.backdrop to backdrop_set and give backdrop_hooks().turning self_turning, since the panorama follows the viewer's heading. The `sound` hook has two passes. On the pre-scan pass, when execute is false, it only downloads the file. When it executes, it destroys the object's current ambient source, creates a new one at object_position, and stores it with object_set_sound. object_hooks().sound_destroy frees that source when the object ends. `noise` plays a one-off effect, or on the pre-scan pass only downloads it. Pictures get the object path from world_attribute(attr_object_path). They attach to the object's model, and to none when there is no object. The lifecycle hooks reload a picture when its instance is replaced and destroy it when the instance is released. terminate calls picture_reset before model_term, so no picture holds on to a freed model.

One case to watch is a second sound command on the same object. It has to free the old source, or two sounds would play at once. The world test can no longer check for a plain sky-colour pixel once the backdrop covers the sky, so that check goes. A picture test, using a texture whose colours no other demo texture has, should check that the picture appears on its object. Another should check that the backdrop shows and that it moves when the viewer turns.